The left bar only works right inside the control panel. That host has to pin its width and pass it the product web site address. Placed anywhere else, for example in a plain horizontal layout next to a stretching widget, it can end up narrower than its stripe and shadow, so the shadow gets cut off. Its pictures also open nothing unless someone has handed it the address. The bar should always draw whole at its own width, wherever it sits, and read the web site address from the settings when clicked, so any host can drop it in.

Today the ctlLeftBar constructor only calls resize to TwipsToPixels(StripeWidth + ShadowOffset) by the design height. A resize is a suggestion a layout is free to override, so the real width comes from frmControlPanel calling setFixedWidth(128). That number lives in the host and is not derived from the bar's own stripe and shadow constants. In the same way, openWebSite uses mWebSiteAddress, which is set only when Form_Load calls setWebSiteAddress with the trimmed ProductWebSiteKey setting. Any other host gets an empty address.

I'll have the bar fix its own width from StripeWidth + ShadowOffset with setFixedWidth, then resize to that width and the design height. openWebSite will read ReadSetting(ProductWebSiteKey).trimmed() at click time. The alternative is to keep a setter and have every host call it, which is the same dependency that breaks now. Reading at the click also picks up a changed setting without a reload. The control panel then drops its setFixedWidth(128), its setWebSiteAddress call and the SettingsKeys include, and the bar includes SettingsKeys itself. An empty setting is still passed to OpenWebSite as before.

For tests, the existing web site test should write ProductWebSite under Defaults in the ini file instead of calling the setter, and expect both pictures to open that address. A new test puts a bar in a QHBoxLayout beside a stretching widget. It checks that lblShadow's and lblBackground's right edges stay within the bar's width and that the bar's width equals that of the standalone fixture bar. A home window test checks the same for the shadow inside the control panel.